The event engine's globals (EventState, EventSlideIn, EventSlideOut) have moved under the stage state's Events block. The event-box draw benchmark still writes the old free-standing names, so it no longer builds. It needs to seed the same state through the new location so it keeps measuring the same work.

BM_DrawEventBox sets up a stage scene and marks an event as active and frozen. It sets kind, index and lineIndex from the picked line and zeroes both slide counters. Then it calls DrawEventBox once so the row glyphs land in the cache before the timed loop. Those fields now live under StageState.Events: EventState plus the separate EventSlideIn and EventSlideOut. The other users already reach them through that path, as EndLines and EndEvent do and as the digest test's EventsBlock copy does. The old names no longer name these fields, so this benchmark has to follow.

I keep the setup exactly as it is and only spell the full path, including the chained zeroing of both slide counters. I do not add a local reference to the block. Writing it out matches how the rest of the codebase now reads. The benchmark itself needs no new test. It only has to compile and keep drawing the same pick, so its timings stay comparable.